Every item an ItemSet spawns reads and decodes its picture file again and holds its own copy of the pixels. A pool of thirty shots therefore costs thirty decodes and thirty copies of the image in memory, which slows start-up and wastes memory. A pool should decode its picture once and have every item draw from that single copy, with each item keeping its own position.

Right now CreateItem makes a new Item and, for every one of them, calls LoadBitmap on imageFile, applies the cell size, picks the transparent colour from pixel (0,0) and remaps to the table. MakePool spawns row.poolSize items from one SetSource, so the same file is decoded once per item. The pixels never change after that load, so one decoded store can serve all of them. Surface::ShareImage already lets one surface use another's store, so I'll keep a pointer to the first item made after SetSource. Later items share its image instead of loading. This is safe because items are freed only with the set, so the first item outlives the ones that borrow from it. SetSource must clear the pointer, so that a new source gets decoded fresh. The hit box and the position are still set for each item.

The header's summary and its usage comment still say each item loads its own copy, so they need rewording. A test should remove the file after the first spawns and then spawn one more item. It should check that every later item has the same bitmap pointer, frame width and transparent index as the first, but its own position, and that the count comes out right.